The tests of the application utility library with the real companion repeat the same wait-until-deadline polling loop five times, each with its own deadline and assertion style. One test waits for one log line ("in front (1)") and then checks a different one, which obscures what is actually being asserted. The header comment is also wordier than the tests warrant. I want these tests to wait on conditions in one uniform, readable way, to wait directly for the log line they care about, and to have a shorter header comment, with no loss of coverage.

Today the file has a helper, wait_running, that polls aul_app_is_running for up to 10 seconds until it matches the wanted state. Alongside it sit four hand-written for loops. Three of them poll companion.err() for a substring and run ASSERT_LT on test_support::now() inside the loop body. The fourth waits up to 5 seconds for the sleeper's ".args" file to become non-empty and has the deadline folded into the loop condition. Each loop spells out its own deadline and sleep, so the intent is buried in the mechanics.

The front-bringing check is the most awkward. The test waits for "in front (1)" and then makes a separate EXPECT_NE that the "I/APP_FW: <id> brought to the front" line is present. What the test really cares about is the second line. Waiting on one string and asserting another means two log lines have to appear in a certain order, and it adds a step that says nothing useful.

I'll replace wait_running with a general helper that takes a timeout in seconds and a predicate. It checks the predicate first on every pass, sleeps 20 ms between tries, and returns false once test_support::now() passes the deadline. Because the check comes before the deadline test, a condition that already holds succeeds at once. The deadline comparison is strict, so the predicate may get one last look just at the limit. Returning a bool instead of asserting inside the helper keeps it usable both with ASSERT_TRUE, where later steps depend on the result, and with EXPECT_TRUE. An assertion buried inside a helper would only return from the helper, not the test. So the caller decides how hard a failure is and attaches companion.err() as the message.

In the companion test, a small lambda named logged wraps the helper with the 15-second timeout and a substring search of companion.err(). That turns each wait into one readable ASSERT_TRUE line: "started", the "brought to the front" line, and "asked to launch again". The later waits used 10 seconds before. Using 15 throughout only gives more room and makes the timeouts uniform. The wait for the sleeper's ".args" file stays at 5 seconds, and its result is ignored as before, because the EXPECT_EQ on the file contents right after it reports the failure with a clearer message. The final wait for the sleeper to stop running becomes an EXPECT_TRUE on the helper with 10 seconds, which is the same bound wait_running had.

Nothing outside this file needs to change for this. The helper lives in the anonymous namespace beside write_pid_file. I should check that <functional> is reachable for std::function, probably through existing includes, and add it if not. The header comment gets trimmed to one short sentence listing what is tested, in line with the trimmed headers of the neighbouring test files.

The tests should still pin down the same things. The companion starts and is reported running. aul_open_app returns the pid that the pid file holds, and the companion logs that it was brought to the front. A second launch request reaches the running instance and leaves the pid file unchanged. Opening the sleeper launches it with the default operation, and after SIGTERM it is eventually reported as not running. The only deliberate change in what is checked is dropping the intermediate "in front (1)" wait in favour of waiting directly on the APP_FW line.